The polynomial matrix built from a presentation can only hold exponents inside a fixed window. A relator whose Fox-calculus terms reach past that window, or a row normalisation that shifts an entry past it, stops the computation with "Out of memory", even when very little memory is in use. Presentations with large relator exponents cannot be processed at all. The matrix store is being reworked so that each entry has its own exponent range and only a real storage ceiling limits it. Building and row normalisation should accept any exponent that fits in 32 bits. They should report "Out of memory" only when the store actually cannot grow.

This file builds the presentation matrix and then normalises row powers. Today it treats the store's fixed exponent window as a hard fact. `StorableExponent` rejects any summed relator exponent outside `kMatrixMinExponent`..`kMatrixMaxExponent`. `StoreEntry` skips an entry whose degree is at or below the minimum exponent. `NormaliseRowPowers` only accepts a lowest exponent that is at least the minimum and at most the entry degree. It reads coefficients as `before[e - kMatrixMinExponent]`, clears negative terms from the minimum exponent up to -1, and fails with "Out of memory" when shifting down would push the degree below the minimum. The store is moving to per-entry blocks with a `firstExponent` and a byte ceiling, so every one of these assumptions becomes wrong.

For `StorableExponent`, the only thing left to guard is that the summed int64 exponent fits in int32. Whether the store can actually hold a term is now the store's own decision, and it reports "Out of memory" against its ceiling. In `StoreEntry`, a degree below the old minimum is now an ordinary term. The test for "nothing to store" becomes a comparison with `kEmptyEntryDegree`, not a range check.

In `NormaliseRowPowers`, the reliable emptiness marker is `MatrixLowestExponent` returning `kEmptyEntryLowestExponent`. I use that both when picking v and when skipping entries, in place of comparing degrees against the old floor. Reads of the copied block have to be offset by the entry's own first exponent from `MatrixFirstExponent`. I do the subtraction in int64 because the first exponent can now be far below zero. The clearing of old negative terms starts at that first exponent, not at a constant.

The sentinel `kNoRowPower` also has to change. A lowest exponent of 10000 or more is now legitimate. With the old sentinel, a row whose smallest power is at or above 10000 would be read as "no power" and left unnormalised. `INT_MAX` is out of reach for any practical lowest exponent.

Shifting down when v > 0 no longer needs a failure branch. Every entry in the row that isn't empty has a nonzero term at or above v, so its degree is at least v and degree - v is never negative. I'll put that argument in a comment where the old branch was. Shifting up when v < 0 has the opposite risk: degree - v can exceed `INT_MAX`. I check that in int64 before looping, and report it through `FailPolynomial` with "Out of memory" rather than letting the loop bound wrap. Any other growth failure surfaces from `MatrixSet` against the ceiling.

The tests for the store and for normalisation need to follow. The literal reference normaliser should walk each entry from its first exponent and detect emptiness the same way, using an `INT_MAX` sentinel. The store tests should show that exponents far above and below the old window are stored and read back. They should also show that a store past the byte ceiling fails with "Out of memory" and leaves the entry unchanged. For this file, the tests to add are a row whose smallest power is above 10000, an entry with terms below the old floor that gets normalised upward, and a negative shift whose resulting degree would not fit in 32 bits.